The icon-selection ternary in the share menu of DraggableImageView::buildContextMenu is wrapped differently from the rest of the codebase, which has drifted from the project's formatter style. Make this file agree with that layout, with no change in behaviour, so future formatting runs produce no noisy churn.

In buildContextMenu, each sharing service's icon comes from a ternary. A name starting with '/' becomes QIcon(iconName), and anything else goes through QIcon::fromTheme(iconName). Right now the ternary is split after the true branch, with the colon aligned under the question mark. The same construct in CoverViewController::updateShareMenu is being rewrapped as part of a wider formatting pass. There, the whole conditional moves to a continuation line after the '=' so it fits within the column limit. I want this file to match rather than keep its own variant.

This is purely a reflow. The condition, both branches, the action creation and the triggered lambda stay exactly as they are, so nothing about behaviour can shift. I'm not taking the chance to factor the icon lookup into a helper shared with CoverViewController. That would be a real change and does not belong in a formatting pass. No test needs to change. Building and re-running the formatter to confirm it leaves the file alone is the right check.